Checking loaded trades against the booking history is slow, because every trade runs its own duplicate query even when its trade number cannot already be booked. The duplicate check should become cheap for the common case, without ever missing a real duplicate.

The statement wrapper reads columns through int64, integer, real and text. None of these says how SQLite actually stored a value, so a TradeNo held as text or NULL looks the same as a real integer. For the booking, I want to read all TradeNo values of a day once and keep the integer ones in a set. Any value stored some other way should send every trade back to the full duplicate query, because a set of integers cannot match it. NULL should just be skipped. So the wrapper needs isInteger and isNull, which probably just check the column type.

Binding text is the other cost. The same dated, sheet and kind strings are bound for every trade. I plan to keep each parameter's ASCII bytes in m_text so SQLite can read them in place and not take its own copy. The edge case is how long those bytes live. The vector must be sized for all parameters before the first bind, because growing it would move short strings and leave SQLite pointing at freed memory. A parameter's bytes must also stay untouched until it is bound again or the statement is finalized. Non-ASCII text probably still takes the copying path.

Tests should check that isInteger is false for the text '123' and for a real, and that isNull is true only for NULL. They should also rebind a parameter with shorter and longer text and check that queries still match correctly.